A money figure's text can only be produced ungrouped, such as "11452,50". The labels beside the estimate table show the same figures grouped, such as "11 452,50 руб.", but that grouping is done by a separate path. The figure should be able to render its own text with thousands grouping. The labels should then show exactly that grouped text plus the currency, so the table, the labels and any export cannot drift apart.

In the test, a figure's `text(u',', 2)` gives plain digits and a comma. The "Cost" labels are checked against `moneyText(*figure, u',')`, which groups separately, and there is one hard-coded check that "overheadCost" reads "1 562,42 руб.". So there are two formatters for the same number. I want `text` to take a third argument that turns grouping on. That way the figure is the one source of its own display form, and the labels can be built from it directly. Keeping `moneyText` as a wrapper is possible, but then the test still only compares two derived strings and never pins down the actual grouped output.

The expected values become the grouped strings, e.g. "27 076,74" and "32 492,09". Each label must equal that string plus " руб.", which makes the separate overhead check redundant. I also drop the assertions that `overheadRate` and `profitRate` are present exactly when `overhead` and `profit` are. Before finishing I need to confirm whether that coupling is still meant to hold, or whether it is checked elsewhere. The grouping must add only a single space for values under a million, e.g. "5 415,35" keeps a single space. The separator should match what the labels used before, probably a plain space, though I should check that it is not a non-breaking space. The window code that fills the labels has to switch to this grouped text. The CSV probably keeps ungrouped numbers, so its part of the test should still expect plain figures.